The server's memory budget makes requests wait behind shares they do not need to wait for. A large share at the head of a queue that cannot be had yet holds back every later share of its size, even ones that fit. A share is refused at once while anyone of its size waits. Small shares inside their reserved room still shrink what large ones may take. Growing a request's share is judged by the size of the added part rather than the size of the whole share. Requests should get memory whenever it is actually free, and a waiting request should hold none of its share meanwhile.

Today the budget keeps two FIFO queues, small_ and large_, split by kSmallShare. Fits checks used_ + bytes against Ceiling(bytes), which is total_ for a small share and total_ - room_ for a large one. TryTake refuses whenever the queue for that size is non-empty, unless jump_queue is set. Wait grants at once only when its queue is empty and the share fits. Cancel has to run GrantWhatFits again because the removed waiter may have been at the head blocking the rest. The result is head-of-line blocking: one large share that cannot fit stalls every later one that could. Because small shares add to used_, which large shares are also checked against, small shares sitting within their room still reduce what large ones may take.

The request side makes this worse. Connection::Pay tops up the existing hold with a TryTake of the difference and merges the result. Request::Reserve does the same with jump_queue. So the added piece is classified by its own size: a small increment on top of a large hold counts as a small share and can eat into the room kept for small ones. A request can also sit in a wait while holding part of its share, which another waiter may need.

My plan is to drop the per-size queues and keep a single waiting_ list, oldest first. Any share that fits in what is free is granted immediately, whoever waits. When shares come back, GrantWhatFits should hand out every waiter that now fits, in order, instead of stopping at the first that does not. To make "fits" honest, I count large shares separately in large_. Fits then requires two things: the whole of used_ stays within total_, and large_ stays within total_ - room_. That way small shares inside their room no longer cost large ones anything. Fits and Count both take the bytes already held, so a share that grows or shrinks is judged and counted by its new size. A hold that shrinks below kSmallShare leaves large_. Give therefore takes from and to instead of a freed amount.

Merge goes away. In its place I add TryGrow, which grows a hold in place to a total, judged by the grown size. TryTake becomes TryGrow on an empty hold. Clamp becomes the public ShareOf, so callers can cut a share to what large shares may take without computing it themselves. Cancel becomes a plain removal, because no waiter blocks another any more. I also switch the containers to std::list, which makes it cheap to erase from the middle and to move granted waiters out.

Callers have to change with this. Reserve should call TryGrow with body_part_ + bytes and report ShortReason for that total. HoldOnly should shrink the hold to ShareOf(body_part_ + work_part_) instead of subtracting a difference. Subtracting is wrong when the hold was cut down: it would give back memory the body and work still use. The connection should ask once for the body cost plus WorkShare(), through a Have that grows at once if it can. Otherwise Have gives back what it holds and waits for the whole share. Edge cases to handle: TryGrow with a hold from another budget returns false, and one that already holds enough stays unchanged. The existing timeout still refuses a wait that lasts too long.

The tests should pin down several behaviours. A share that fits is had at once while a larger one waits. As shares come back, the waiters that fit are granted oldest first, and one that does not fit is skipped rather than blocking. Small shares within their room leave large ones their full total_ - room_. TryGrow classifies by the grown size. Cancel withdraws a waiter so that its callback never runs. A small helper that records grant order and releases everything, including shares granted during release, keeps these tests readable.